Today two people working on the same accounting year at once can overwrite each other's changes. One session computes a balance from rows the other is changing at that moment, and the later write silently wins. Nothing stops a year-wide job either: closing, recomputation, restore, erasing or entering opening balances can run while someone else is still writing to the year. The program needs to handle several sessions on one year correctly on both supported engines. Conflicting edits should be detected and retried rather than lost, and a year-wide job should run only when no one else is writing. A crashed client must never leave the year blocked.

The dialect interface now knows nothing about concurrency. It builds SQL text, sets up the session through SessionSetup and answers schema questions, but it has no way to lock rows, to recognise a conflict, or to mark a year as in use. On MySQL the session runs at the server's default isolation. The MySQL setup change in the other file notes that this is REPEATABLE READ, where an operation keeps reading its first snapshot and writes back a balance computed from stale data. Firebird also works from snapshots. So the interface itself has to grow, and each engine implements it in its own way.

I am adding a LockRows statement builder, documented as locking rows in record-number order. MySQL orders by ID before FOR UPDATE. Firebird uses FOR UPDATE WITH LOCK, where rows are locked as they are fetched. I am also adding IsCollision, which turns engine errors into one notion: a lost lock wait, a deadlock, or an update conflict. It means "roll back and run again". A static IsCollisionOf serves callers that hold only a QSqlQuery. The wait needs a bound, kLockWaitSeconds, set to 15. MySQL handles it through innodb_lock_wait_timeout in SessionSetup. Firebird's driver waits without a limit, so BoundLockWait is a virtual method with a default that just runs the work. Firebird overrides it with a watchdog thread that cancels the attachment's operation and rethrows as a collision.

For year-wide operations I want a mechanism the server releases when the connection dies, not a flag row in a table that a crashed client would leave behind. That gives JoinYear, TakeYear, ReleaseYear and YearTakenElsewhere. MySQL uses named locks, one writer slot out of 64 plus a year lock. Firebird uses USER_SESSION context variables read through MON$ tables. TakeYear must return false with nothing held when any other writer exists. The MySQL version therefore releases the year lock again if it finds another writer's slot in use.

Callers still need a look: the code that opens a year for writing should call JoinYear, and the year-wide jobs need TakeYear, a retry loop around IsCollision, and BoundLockWait. Tests should pin down three things on each engine: two sessions updating the same balance both end up counted, a lock wait becomes a collision after the bound, and TakeYear fails while another writer is connected but succeeds once that connection drops.